The rigid-body simulation only tracks a body's object and its accumulated impulses. The physics world now being installed for the player cannot find an object's body, cannot tell whether the player's body should push it, and cannot apply an impulse given as plain float triples. The body should carry the collide-with-player setting taken from its shape parameters. Lookup and impulse application should be usable from raw data without crashing on missing inputs.

Right now a Body holds hObject, vImpulse, vLastPoint and dwImpulses, and ApplyImpulse takes math::Vec3 values. AddBody gives a free slot to the object but drops the params' bCollideWithPlayer. The physics world hooks (PlayerBody, ChangePlayerHealth) will need to push crates from the player's stand or crouch body. They work with float arrays and object handles, so I need three things. First, a one-byte bCollideWithPlayer on Body, set in AddBody from params. Second, an AddImpulse that takes float pointers, returns without doing anything if any argument is null, and otherwise forwards to ApplyImpulse. Third, a FindBody that resolves the object's slot.

An object has two slot references. I prefer dwRigidBody2 and fall back to dwRigidBody. The slot only counts if it lies in 1..MAX_BODIES and m_Bodies[slot].hObject is the same object; that check rejects stale references. A null out returns false without writing anything. Otherwise *out is cleared first, so every failure leaves it null. Tests should pin down that bCollideWithPlayer is copied, that nulls are ignored, and that FindBody rejects out-of-range and mismatched slots and prefers the second reference.